The firm side of the main window (the Customer page, the tonnage pages and the "Example:" switch) has no single owner today. The window and the tests each assemble the firm operations, the Customer page handlers and the example switch themselves, and each connects the switch to a Customer page refresh by hand. The tests therefore check their own copy of the wiring, not the one the window runs, and the two can drift apart unnoticed. The firm side should be built and bound in one place, and the tests should exercise that same arrangement, including what a failed example switch leaves behind.

Right now `CustomerPageBinder` takes a `FirmOperations&` and a `TuData&`, builds its own `CustomerPart` handlers, and exposes them through `handlers()`. `ExampleSwitchBinder` takes a `workspace::ExampleSwitch&` plus a `std::function<bool()>` that reports whether the program is on the example data. `TonnagePagesBinder` is built on its own. In the test fixture, the customer binder sits over the fixture's `firms`. The tonnage test makes its own `TonnagePagesBinder`. The switch test builds an `ExampleSwitch` with recording hooks and an `ExampleSwitchBinder`, then connects `switched` to `CustomerPageBinder::refresh` itself. None of this is what the window does; it only copies it.

I want one workspace object, `FirmPages`, that owns the firm operations, the Customer page handlers and the example switch over the module and `uData`, and takes the window's switch hooks. I also want one UI object, `FirmPagesBinding`, that builds the three binders over a `MainWindow` and makes the Customer page follow each switch. The binders then take `FirmPages&` and get handlers and data from it, so the separate `onExampleData` callback and the `handlers()` accessor go away. The other option is to keep the separate binders and add a helper that only the tests use. That would still leave the window's wiring untested, so I am not doing it.

For the fixture, `Bind()` creates the pages with hooks that write "auto on"/"auto off", "clear" and "groups" into a fixture-level `calls` list, sets a counting shipper-number source, and builds the binding with the failure reporter. The fixture is probably what supplied that source before, but I still need to check that. `ops()` returns `pages->Firms()`. Store and firm setup has to come after `Bind()`, because the operations now live inside the pages. The binder picks the Retail view while it is being built, which is before any firms exist, so the fixture calls `SetFirmFilter(kRetailView)` again once the two retail firms are added. The navigator's confirmer belongs to the page's control, so it can be set before binding. `Unbind()` resets the binding before the pages, because the binding holds a reference into them. The destructor calls it.

The tests get simpler. The tonnage test uses the grid the binding already set up. The switch test only toggles the control and checks `calls` and the refreshed page; the refresh now comes from the binding, not from a connect in the test. Where a handler changes the view, the test refreshes through `binding->customer().refresh()`.

The failed-switch case needs the most care. Before, it reset the customer binder, broke the example folder, restarted, and then put a second `ExampleSwitch` with empty hooks under its own binder. Now it unbinds, stops, puts a file where the example folder should be, starts, and binds the real pages again on the restarted module. Toggling must produce exactly one failure, leave the control unchecked, leave `module().Example()` false, and call none of the window hooks, so `calls` stays empty. That last check is new. It pins down that the window's part of the switch only runs after the data side has switched successfully.

Outside this test, the window has to build its firm side through the new pair and connect `exampleSwitch().switched()` to its own refresh of the rest of the window. Also, `FirmFixture` may still expose a `firms` member that nothing uses any more, and that needs a look.